Problems in a script are now found again on a background thread once typing pauses, and shown as squiggles, margin markers and a Problems list. Nothing measures what that costs on a large document. I want a benchmark for a 100,000-line script in Professional Mode that reports how long it takes for problems to appear after typing stops. It should also report the longest stretch the window's event loop is blocked meanwhile, next to a baseline with no check running. It should cover a clean script and one full of errors, so that any loss of typing responsiveness shows up as a number.

The benchmark file already times list operations on generated documents, using `Env().Write(n)` for a script of n lines and `Env().Window()` for a main window. Nothing there touches the new problems view that the main window creates after `ConnectWorkspace()` and exposes through `Problems()`. The view runs its analysis on a one-thread pool and only applies the result on the GUI thread. So a plain timing of the analysis function would miss the part users actually feel: placing indicators and markers and filling the list on the event loop.

I plan to measure two things. The first is wall time from `Schedule()` until the `Shown` signal, which includes the `DelayMs` debounce by design. The second is the longest single `processEvents` slice while waiting, since that is how long a keystroke would wait. I pump the loop with a 5 ms budget and time each call. A handler that runs longer than the budget still shows up in full, and that is exactly what I want to catch. The first `check()` is a warm-up, because the editor wraps a freshly loaded text's lines while idle, and I don't want that charged to the check. After it, I reset `longest` and record a baseline: the longest slice over twice `DelayMs` with no check scheduled. That gives a reading of the check's own cost against background noise. If the document opens in Simple Mode, I switch to Professional Mode first so the editor path is exercised.

For the error case I read the generated file, replace "copy a.txt b.txt" with "call :missing", and write it out under a new name. That probably puts a missing-label call on every tenth line. It produces far more problems than the list names (`MaxListed`), so it stresses the capped list and the many editor indicators. I connect to `Shown` for each check and disconnect afterwards, so the lambdas holding references to locals don't outlive the loop.

I use three iterations per argument pair and millisecond units. The counters should pin down `longest_busy_ms`, `longest_busy_without_check_ms`, and the problem count. The count confirms the error variant really finds problems and the clean one finds few or none. This only works with the main window's `Problems()` accessor, and with the header for the problems view and `QElapsedTimer` included here.